The home tab, the template catalogue and the template search have route entries but no page behind them, so they cannot be opened. They should load their real pages. Separately, which pages a location handed out by the service (a banner or a popup's "jump_page@") may open lives in a hand-kept list inside the popup code, apart from the route table. That list should be kept with the route table so the two cannot drift. Banner and popup jumps should then honour it and refuse anything else. Template search should be allowed as well.

In buildRouteTable, "/home", "/templates" and "/template-search" carry an empty QML path. Every other row names its page file, so these three match a location but have nothing to load. The catalogue pages now exist under features/home and features/template, so I point the rows at HomePage.qml, TemplatePage.qml and TemplateSearchPage.qml. Their indices, transitions, back handling and argument parsers stay as they are. "/templates" keeps reading categoryId from the extra.

The bigger issue is where "may the service open this" is decided. PopupDialog::pageAllowlist holds its own list of route names. Nothing ties that list to the routes, and the router itself has no notion of it, so a banner location could reach any page. I add an openFromService field to RouteDefinition, defaulting to false. The table sets it, and pageAllowlist is rebuilt from buildRouteTable by collecting flagged names. Router gains pushFromService, which refuses a matched route without the flag: it logs a warning and pushes the error page. A location that matches nothing falls through to push, which probably ends at the error page anyway; I should check that.

I could add the flag as one more positional member in each row's initializer. That would make every long row longer and easy to misalign. Instead I keep a single named list after the table and set the flag by name in a loop. The list carries the old allowlist's names plus "templateSearch". Any name in it that matches no route simply flags nothing, so a stale entry fails quietly. A test should catch that. Banner and popup callers still need to be switched to pushFromService, and I need to look at where they push today.

Tests should pin several things. The set of flagged route names should equal the intended list, and every listed name should be a real route. pageAllowlist should return exactly the flagged names. pushFromService should open "/templates" but put the error page up for something like "/login" and log the refusal. The three pages should now load. The screenshot tool gets "home-scrolled" and "template-search" words with seeded catalogue data, so they can be checked by eye.